The file-handling tests leave some visible behaviour unchecked. When a file with an unrecognized data format is opened, nothing confirms the error dialog's title. After Create New, nothing checks what the status history holds. A numeric value written in the file in an unusual form, such as "1.50", might come back reformatted when the show is saved. These behaviours should be pinned down, because users see the dialog and the status line, and saved shows should keep what the file had.

The unrecognized-format case already checks the dialog's text ("Unable to open file. Unrecognized Data Format."), its Critical icon, that the shown model is untouched and that ShowFilename stays on show-basic.mdb. It does not check the title, so I am adding a check that the title is "Error!". The Create New case (clicking Command1) checks only that the model is empty and that ShowFilename is Cmd/one.cue. I want it to also confirm that the status history keeps exactly one entry: the ready line "Sorvane 1.0 Ready.     rev.2" in white. With the entries helper, an empty text probably counts every entry, so a count of one means no stray message is left behind.

The line-end test is the best place for the number case, because it already writes a file, loads it, saves it and compares the bytes. I am giving cue 3 a value of "1.50" a few fields in. The saved line must read "3,Three,1,,,,,1.50" followed by the empty fields that pad the line. The cue is only loaded and saved and never touched in the panel, so its text should come through as the file had it, not as "1.5". Whether the save path currently keeps that text or reparses the number still needs a look.

The rest of the expectation stays as it is. The lone CR and LF inside values of a CR LF file still turn into spaces, the blank first line is dropped, and the unended "4,unended" tail is still not saved. I am keeping those assertions so the new check sits alongside the existing line-end rules.